In the spreadsheet export, superscript footnote marks inside a text are written with a small set of fonts of their own, made up front when the book opens. A mark alone in its cell instead uses the book's regular, cached formats. So one kind of mark has two separate sources of fonts, which can drift apart and adds formats that may never be used. Superscript pieces should come from the same formats as everything else in the book and look the same either way. Cells and headings should still fall back to plain text when a text has only one piece.

Right now the setup code builds four formats by hand into `m_runs[2][2]`: superscript or not, bold or not. `RunFormat` picks one of them for each piece that `WriteRich` passes to Excel as a rich string. Everything else in the sheet except the header format gets its format from `Format(Look)`, which caches by `Look::Key()` in `m_formats`. That cache already knows `raised`, whose comment describes it as a footnote mark alone in its cell. So a superscript font exists in two places. Any font setting that `Format` applies, and the hand-made run formats skip, probably makes a piece look different from a lone mark or a plain cell.

The cause is simply that the run formats were never routed through the cache. The fix is to drop `m_runs` and `RunFormat` and build each piece's format as `Format({.bold = bold, .raised = run.superscript})`. With that, `raised` means superscript in general and is no longer tied to a mark standing alone, so its comment needs updating. Formats then appear only when a cell really uses them, and the cache dedupes them across cells, so the eager loop in setup can go.

I could keep `m_runs` and fill it from `Format` at setup. That would still create formats up front and keep a second table to maintain, for no gain, because the cache already returns the same pointer for the same look. I could also add a separate flag to `Look` for pieces. That would bring back the very split I'm removing. I'll reuse `raised`.

While I'm here, `Rich` and `Heading` each repeat the same step: try `WriteRich`, and on false write `PlainText(runs)` as an ordinary string. I'll fold that into one private `WriteRuns` helper. `Rich` still calls `Fit` with the plain text afterwards, so column widths behave as before. `Heading` still widens no column.

Edge cases to watch. `WriteRich` still returns false below two runs, so a single or empty run list still goes out as a plain string in the cell's own format. A plain, non-bold piece maps to a default `Look`. I need to check what `Format` returns for that: if it hands back a null format, the rich-string tuple should accept it and use the default font. The comment on `WriteRich` should say so. The UTF-8 buffers in `texts` must still outlive the `worksheet_write_rich_string` call, which the existing reserve-then-push pattern already ensures. `MergeRich` probably goes through `WriteRich` or similar code too, and I'll check that it picks up the new formats.

A test should write a two-run text with a superscript piece, both bold and not. It should confirm each piece carries the superscript and bold font, and that the format is the very one a lone raised mark with the same boldness gets. It should check that one-run texts and headings come out as plain strings, and that writing many such cells doesn't grow the book's format count beyond the distinct looks used.